Erasing a disc that cannot be blanked, such as a DVD-R or the disc image on the pseudo drive, is reported as an unusable or unsuitable medium. That message is misleading, because the disc may be fine for writing and only the erase is impossible. The erase should report the not-rewritable erase result with a line saying the disc in that drive cannot be erased.

Today `Erase` deals with a non-erasable medium by setting `observed.disc = DiscStatus::Unsuitable` and passing the observation to `Judge`. The disc status is being misused to carry an erase refusal, so the user sees the generic unsuitable-medium verdict. The rules in `Judge` are about observations and have no notion of "an erase was asked of this disc". Instead of bending the observation, I want a dedicated problem, `NotErasable`, handled in `ForProblem`. It returns `kEraseNotRewritable` (with `kBurnNoDisc` as the burn result) and the line "The <medium> in <drive> cannot be erased". A small `Refuse(problem, observed, drive)` entry point lets callers get the verdict of a problem that they find themselves, outside the observation rules. `Erase` keeps `observed.profile` set so the medium name still comes out.

In the diagnosis tests, a case table pins `Refuse` down. A DVD-R profile (0x11) should produce the named medium. Profile 0 falls back to "disc". Other problems such as `NoDisc` and `DriveBusy` should pass through with their existing erase results and lines. A pseudo-drive test should check both quick and full erase modes on the file-backed disc.